When a name holds a ':' where no port can stand, the error message now shows nothing after the scheme (for example "gs://***"), so a failure no longer says which file or bucket was meant. Credentials should still be hidden, but the rest of the name should show. An S3 name with a host and port where the bucket belongs should fail with a clear cause.

Today `hide_other_credentials` first cuts a user part or a run of colon-separated credentials. If what is left still has a ':' in its first segment, it returns HIDDEN. A mistyped port or a stray colon therefore blanks the whole name, and the "Cannot open" messages lose their use. I will drop that fallback and return `rest.substr(cut)`. Colon-separated credentials keep their own path, so a name with two ':' before the path loses everything up to and including the last of them. The HDFS opening test's "8020:9000" case must then expect "hdfs://9000…" instead of the full name. The "gs://KEY:SECRET/bucket/t" → "gs://***" sanitize case goes, and the header and function comments drop the sentence about showing nothing.

The careless-names test has to change with this. The s3 scheme variants keep the full sweep of separators and tails. For the other schemes I will pin the three forms the sanitiser still has to hide: colon-separated credentials, a doubled ':', and a password holding '/' ending at '@'. In the S3 import test, the case that relied on nothing listening on port 1 becomes a host-and-port-as-bucket case. It expects "Malformed URL", so the name is refused before any request is made. Where that refusal happens still needs a look.